Adding a text label or image to an item works, but to learn which number the new tag will get, the page document copies the item's whole tag set into a throwaway table and fills it there. The label and image paths repeat this logic almost line for line. The tag table should answer "which number is free" by itself, so both paths can share one route.

Today, `PageDocument::addLabel` and `addImage` each check that the item exists. Each then builds a probe `TagTable`, copies the item's `ItemTags` into it if there are any, and calls `addLabel` or `addImage` on the probe only to get back the number. Only after that does it push an `AddTagCommand` with that number. The copy is wasted work and the two bodies are duplicates. The real need is a read-only query on the table. In the table's file, `fillFirstFree` already holds the loop over numbers 1 to `maxPerItem`. I will pull that loop out into a `firstFreeIn` helper that does not modify anything, and have `fillFirstFree` call it and write to the slot only when a number comes back. That keeps `addLabel` and `addImage` on the table unchanged.

The new `TagTable::firstFree(kind, itemIndex)` is const. It uses `find`, and when the item has no tags yet it returns 1, because every number is free. Otherwise it picks `labels` or `images` by kind. The document then gets one private `addTag` taking kind, value and step name, and the two public adders become thin wrappers. A test should pin that the first tag is 1, that a gap left by a removed tag is reused, that a full item yields nothing and pushes no step, and that labels and images are numbered independently.